On Welcome and Settings, a notice can leave too little room because the header never shrinks below its usual floor, so the notice ends up over the page's controls. The header should give way first, down to the point where the logo block still fits. The error page's failure text also needs room to scroll, keeping a gap above the footer.

Right now header_target clamps every page between HEADER_MIN and HEADER_MAX. When a notice adds its height plus 26, Welcome and Settings get pinned at 172, and whatever doesn't fit overlaps the controls. I want a second, lower floor that applies only when a notice is present, taken from where logo_block can still fit logo, tagline and pill inside the header. So the scale factor s has to go a little below zero, and I'll allow down to -0.3. I'll define it as HEADER_NOTICE_MIN at 128, next to the other header sizes in this constants file. The tests should expect 128 for fresh-with-legacy-and-notice and 132.5 for settings-with-notice, and Error should still ignore a notice.

The error page's failure text is going to scroll. For that I need an animation key for the scroll offset, sub-keyed by a hash of the text so that a different failure starts fresh, and ANIM_ERROR_SCROLL sits with the other page keys. I also need a fixed gap that the error panel keeps above the footer's top. The code that draws the error panel and uses these values still needs a look.